The test and benchmark code does not follow the project's naming conventions. Constants use mixed styles such as kTop, kTimeout, default_timeout and files_per_run, where the convention is upper snake case. Server headers are included by bare names instead of paths under server/. The tests should be brought in line so they read consistently and keep building as the server sources are reorganised.

The editor-features test includes "file_uri.hpp" and "formatting.hpp" as if they sat next to it. The server headers now live under server/, and the formatting header is format_edits.hpp, so both includes become server/ paths. The test fixture's text constant kTop is used to write top.sp and to open the document, so both uses have to follow the rename to TOP. The test also names LspSession::default_timeout when it waits for publishDiagnostics. That member is probably being renamed to DEFAULT_TIMEOUT in the test-support header, so every caller needs updating or it won't compile.

I'm doing the same thing across the sibling tests and the benchmark: kTopFile becomes TOP_FILE, kTimeout becomes TIMEOUT, include_allowances and open_timeout become upper case, and files_per_run and second_pass_exceptions change too. I'm renaming rather than adding aliases so the old spellings don't linger. Nothing changes behaviour: the values, timeouts and expectations stay the same. The existing tests passing unchanged is the check, and a clean build confirms that no stale reference to default_timeout or the old header paths remains.